The vecmath header documents its classes only loosely. The namespace itself has no summary, and the comment on Vector3D does not say that its components are public fields. The explicit defaulted destructor adds nothing. Readers need clear docs on what each type is and holds.

Vector3D is described as "a three-component vector of doubles: a point, a direction or a difference of points". That says nothing about its data being the public m_x, m_y and m_z. The namespace has no comment at all, so nothing says what vecmath as a whole offers or how its names reach callers. I want one namespace comment that names Vector3D, Vector4D and Matrix4x4 and their operators. It should also mention the VECMATH_NO_GLOBAL_NAMES switch. I still need to check where the global declarations are made, so the comment matches the real behaviour. Vector4D and Matrix4x4 get the same treatment in their own headers. For the matrix, that means spelling out row-major storage, column vectors and the order in which a product acts.

The `~Vector3D() = default;` line is noise. An explicitly defaulted destructor on its first declaration is still trivial, and the copy and move members are declared explicitly anyway. Dropping it should change nothing, and the same goes for the other two classes. A test should pin that down. Static assertions that each type stays trivially destructible and trivially copyable would catch any surprise, since code probably copies these types in bulk.